Converting a layer to GPX refuses the job when the layer has fields of its own, such as a code or an area. GPX only knows its own fields, yet GDAL can keep any others as extensions. Such a conversion should succeed, and the layer's field values should appear in the GPX file rather than being lost or refused.

Today ConvertLayers makes the output dataset with driver->Create and passes no creation options for any format. The GPX driver then accepts only GPX's own fields, so creating a layer field such as "code" fails and the whole run is refused. The fix is to pass GPX_USE_EXTENSIONS=YES when driverName is "GPX" and nullptr for every other driver. I set it at dataset creation rather than trying to map or drop fields per layer, because the option belongs to the dataset. I also noticed that some drivers end their error messages with a line break, which then lands in the middle of our own messages. So GdalReason should trim trailing whitespace before it prefixes ": ".

The test writes a GPKG point layer in EPSG 4618 with an integer, a string and a real field, and converts it with --to WGS84 into marks.gpx. It asserts exit status 0 and checks the text for "<ogr:code>17</ogr:code>". It also looks for "M-1" and for "<ogr:area>0.5". The area check is only a prefix match, since the exact way a real is formatted probably varies.